The load progress display and the watch display each carry their own copy of the same live-terminal bookkeeping. Both track how many lines are on screen, redraw on change or resize, erase and redraw around messages, and stop after finishing. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want a single shared implementation that both displays use, with no visible change in what either prints on a terminal or when output is redirected.

Today WatchDisplay and LoadDisplay each hold the same state: `terminal_` from `ErrIsTerminal()`, `drawn_`, `rows_`, `columns_`, `dirty_` and `finished_`. Each has its own `Draw()`. That method reads the console size and returns early when finished, or when lines are already drawn and nothing is dirty or resized. Otherwise it erases the old lines with `EraseLiveLines`, fits each new line to the width and writes them to standard error. Both `Line()` methods repeat the same pattern: plain stderr when not a terminal or already finished, and otherwise erase, print the text, then redraw. WatchDisplay also has a third variant in `RadioEnded`. There, the live lines make way on stderr, the text goes to standard output, and the display redraws only if something had been drawn.

I plan to move all of this into one object that each display owns as `live_`. It takes the console and a callback that renders lines for a given terminal size. WatchDisplay passes `Render(ports_, totals_, rows, columns)`. LoadDisplay passes its row-limited line builder, which I rename to `LinesFor` because the new type takes the old name. The displays then only report `Changed()`, forward `Above()` for stderr text and `Out()` for stdout text, call `Draw()` and `Terminal()`, and call `Finish()`. I keep a callback rather than an inheritance hierarchy. The two displays differ only in how they compute lines, and a lambda avoids virtual calls during construction.

There are edge cases where the old copies differ, and I have to carry each one over. WatchDisplay's `Finish` forced a final redraw by setting dirty. LoadDisplay's did not, so only Watch calls `Changed()` before `Finish()`. LoadDisplay now calls `Draw()` unconditionally in its constructor, so the shared `Draw()` must do nothing when stderr is not a terminal. The same applies to the timer lambda, which still picks `Report()` in that case. `Out()` must erase and redraw only when lines are live and the display is not finished, matching the old `live` condition. `Above()` after finishing must fall back to plain stderr. LoadDisplay's `Report()` no longer clears dirty, which is harmless because dirty never mattered off a terminal. The header files need the new include, and the old members have to be dropped.

Tests should pin down these behaviours with a fake console. When not a terminal, no escape sequences are written, `Above` writes straight to stderr, and `Out` writes straight to stdout. On a terminal, `Above` produces an erase, the text, then a redraw, and `Out` erases on stderr before writing stdout. A resize with no other change triggers a redraw. After `Finish`, nothing further is drawn.